When a league or tournament save cannot be written, for example because the disk is full, the program today behaves as if it worked. It clears the list, drops the new entry and releases the Accept lock, and the series counter may already have advanced even though the settings never reached disk. The user loses what they typed and is never told. When such a write fails, the user should get a "League Not Saved!" or "Tournaments Not Saved!" message. What was typed should stay on screen so they can try again, and the series counter should not advance.

Today Leagues::save clears m_locked before anything is written. It issues the new entry's series number through issueSeriesNumber, which raises SettingsRecord::SeriesCounter and calls m_data.saveSettings(), and it ignores that call's result. It then zeroes m_newEntryRow and calls m_list.write(first), also ignoring the result. The counter wrap is done as a second write: the code stores 31001 and saves, then stores 0 and saves again. Any failure along this path leaves the in-memory state claiming success. Tournaments::save has the same problem: it sets m_saved and returns true whatever write returns.

My plan is to take a snapshot of the list before taking the rows. If the series number or the first date's record fails to write, I restore the snapshot, put m_saved back, and report it through one "League" not-saved message. Save then returns a new NotSaved result. I clear m_locked and m_newEntryRow only after the first record has landed, so the Accept lock and the new entry survive for a retry. issueSeriesNumber now returns both the number and the error. It does the wrap in a single write (store 0 when the issued number passes LastSeriesNumber) and rolls the counter back on error. This still issues 31001 once and then 1. I mark both save results and issueSeriesNumber [[nodiscard]] so callers cannot ignore a failure. Tournaments gets its own result enum, and TournamentTab must keep the boxes and call showList() on NotSaved.

Weeks written before a later failure stay written. That matches the existing stop-with-message behaviour. Tests should check that a full disk gives the not-saved message with the typed row still in the list, that a normal save returns Posted, and that the series number sequence and the wrap to 0 on file are unchanged.